The conversation pane has nowhere to record the pictures it handles. We want a "pictlog.log" file in the program folder, started fresh on every launch and closed on shutdown, so that picture activity from a single session can be checked afterwards.

Right now MainFrame builds the ConversationWindow and the ServerWindow in MDIForm_Load and gives the pane no log sink. I plan to have the frame own a platform::LineFile member and open it in Replace mode on m_folder.Resolve("pictlog.log") before the conversation window exists. The pane only gets a pointer through SetPictLog. Keeping the file in the frame, not in the pane, keeps the file's lifetime tied to the program session and in the same place as settings and flags. A conversation window could be recreated, and then the log would be lost. The catch is destruction order. The member is destroyed while the child windows can still be alive, so the destructor has to clear the pane's pointer with SetPictLog(nullptr).

MDIForm_Unload closes the file before the server window unloads. The pane probably has to cope with a closed or missing log, and that still needs checking. During the same wiring I also connect the pane's SendRequested to ServerWindow::Send2Serv and StartSparkTimer to the frame. Tests should check that the file gets truncated at start. The ngircd server test has to size the conversation pane and call LayoutSlots so the registration burst stays in view.